Locating a frequency moves the current record twice: first to the first record, then to the found one. Each move announces a change, so the grid and other listeners react twice. Re-sorting after an edit or add also resets the whole table instead of moving one row. Locating should move the current record once, and a re-sort should move only the affected row.

Today StationSection::locate calls move_first and then find. Both go through StationStore::move, and each announces current_changed when the bookmark differs. So one locate can emit two changes. It also drops an unwritten new record at the first hop, even though that is really part of one step. I want a find_from_first that does both steps inside a single move call, so the change is announced once. The catch: if we start on record 2 and the find lands back on record 2, the bookmark is unchanged, yet the user did pass the first record. So move gets a passes_another flag. A change is then announced either when the bookmark changed or when the flag is set. drop_unwritten still runs only when we really left. The flag is true only when the set is non-empty and the position isn't 0.

The test should cover these cases, each expecting at most one change. Starting at the first record and landing on it should give zero changes. Returning to the same non-first record should give one. A find past the end should give one.

In sort, I also want to use single_move so that an out-of-place edited or added record becomes one row move. This means adding about_to_move and moved signals, and the table model must turn these into beginMoveRows/endMoveRows with Qt's destination-row convention. When from equals to, nothing is emitted.